Several places in the converter work out a file name's extension with their own hand-copied arithmetic: find the last slash or backslash, then the last dot after it. The copies can drift apart. Replacing an output file's extension should follow one shared rule, so that every place reads names the same way.

Today `replaceExtension` takes the larger of the last '/' and last '\\' positions plus one as the start of the name. It takes the last '.' and treats it as the extension only if it is at or after that start. Otherwise it appends `newSuffix` to the whole name. The conversion dialog's `followExtension` and `pictureFileName` repeat the same separator search. I am moving all of them onto the shared helpers in base/file_names.h: `fileNameStart` and `extensionDot`. Each caller then does not carry its own copy of the rule.

With `extensionDot`, `replaceExtension` only needs to check whether a dot was found. My reading is that it returns a negative value when the last dot lies in a directory part or is missing. That should keep today's behaviour, but I need to confirm the helper's exact bound. In particular, a name that is all extension, such as ".mpg", is treated as having an extension here, because the current test is `dot >= nameStart`. `followExtension` instead skips that case with its own `dot <= fileNameStart` check.

Tests should pin down these cases:
- "a/b.mpg" becomes "a/b" plus the new suffix.
- "dir.x/name" and "C:\\dir.x\\name" only gain the suffix.
- A name with no dot gains the suffix.
- ".mpg" is reduced to just the suffix.